Calls to UtilGenerali::Vuoto in the e-invoice and invoice-printing code pass bare integers such as 8 and 5 to say what kind of value is being tested for emptiness. A reader cannot tell which kind each number means. The kind should be named at every call site so the intent is clear, and this should change nothing in behaviour.

Today every call to Vuoto passes Variant(x) and 8, except one check in valoreCampoXml that uses 5 for a numeric field. That includes elencoConVirgola and the msCartellaPdf2 test in ScaFat::ImpostaCartelle. The numbers are type codes, probably the old VB VarType values: 8 for a string and 5 for a double. Nothing in the calls says so. I want the named enumerators from suite/util/TipoValore.h instead, TipoValore::Testo for 8 and TipoValore::Doppio for 5. That lets the compiler check the argument and tells the reader what is meant. A local named constant in each file would just repeat the mapping everywhere, so a shared enum is better.

Every file that calls Vuoto this way needs the include and the same replacement. I still need to check whether Vuoto's parameter accepts the enum directly or needs a conversion. The enumerators must keep the old numeric values, or the checks will quietly behave differently. A test should confirm that Vuoto with Testo and with Doppio gives the same results as 8 and 5 did, for empty strings, blank strings and zero-like numeric text.